The simulated device's control server can only make settings objects refuse writes. To test how the client handles a read failure, where the device answers a "geto" with an object error, I also need a way to make chosen objects unreadable from the control line. Existing refuse commands must keep working unchanged.

Today the "refuse" control command takes an object code and "on" or "off". It adds that code to or removes it from m_faults.refusedObjects, and the console then refuses every "seto" on that object with ERR 3. Nothing makes a "geto" fail for an object the device actually has, so client read paths, such as reading marked tables, have no failure case to test against. I'll give the command an optional fourth word, "seto" or "geto", defaulting to "seto" so old scripts behave as before. The word picks between refusedObjects and a new unreadableObjects set. Both go through one reference, so the on/off branches stay shared. I prefer this to a separate command because the syntax and meaning are parallel.

The faults struct gets the new set, and doGeto answers kErrObject (ERR 2) when the code is in that set, except in Mailbox mode. The error text names the new word. Tests should check four things: that "refuse X on" still affects only writes, that "refuse X on geto" makes reads fail, that "off geto" restores reads, and that a bad kind word is rejected.